The content-loading code has drifted in style. Short functions and single-statement loops are written in several different ways, and long calls wrap inconsistently. This makes diffs noisy and the files harder to read alongside their siblings, which are being tidied at the same time. The file that lists the files the content needs should follow the same formatting as the rest. Nothing it produces should change: the same files, in the same order, with the same owner labels.

This file builds the list of files the content needs. It starts with the fixed engine files, then the settings backgrounds, then each character, stage and story. Right now `Quoted` is a one-line function body. The loops over `kEngineFiles` and `content.Characters` keep their single statement on the same line as the `for`. The opponent `BeforeFile` push is wrapped with its braced initializer split across two lines and the second half aligned under the first. None of that matches the layout the neighbouring reader files are being brought to. There, function bodies sit on their own lines, single-statement loop bodies go on the next line, and long calls break after the opening parenthesis so the braced argument stays whole.

I am only re-laying out this file. Rewriting the loops with braces or changing the helper would add review noise for no gain. The owner strings must come out byte-for-byte the same, including the quoting around stage and opponent names and the leading backslash on paths. The push order must also stay the same.

The real edits are in the other files. There, the keyed-insert helper is consolidated and the shared animation attributes move into one reader. The skip messages from that consolidation probably change wording, so load-report tests that match message text still need a look. For this file, the existing tests on `FilesNeededByContent` should pass untouched. They should pin down the exact owners, paths and order, including an opponent's `BeforeFile` entry.